Flights can only be searched in the program window today, through the "Suchen" and "Weitersuchen" dialog. The command line has no way to ask which flights carry a crew name, callsign, routing text or procedure. Scripts and checks on a logbook need that. The command line should offer a `search` command with the same criteria as the dialog: up to three texts with UND/ODER, the fields to search, case, whole field, procedures, a date range and a password for protected comments. It should either list every hit or give the next hit after a position, in either direction, with clear exit statuses for no hit and for wrong calls.

The command line already covers create, list, show, totals and the other commands, and each one is tested by running it through `cli()` against a fresh logbook built with `createLogbook()` and `add()`. Searching lives only in the window, behind the search dialog that the main form opens and continues. I am adding `search` to the command table and usage text, and a `search()` handler in the command runner. This test file has to pin down the command's whole contract, because scripts will depend on its output format and exit codes.

I want one set of four flights whose hits can be told apart by a single criterion each. Flight 1 has "Müller" and a routing EDXW - EDHL with a precision approach. Flight 2 has six crew names, the last one "MÜLLER", plus a callsign and a precision approach flown in the simulator. Flight 3 has "Schmüllerer", a protected comment containing "Übung" and a night winch procedure. Flight 4 has "Krause" and an open comment with "Übung". With these I can check several things. Matching without `--case` folds umlauts, so "müller" finds all three. With `--case` only the substring inside Schmüllerer matches. `--whole --case` finds only flight 1. The sixth crew name is still searched.

For the listing I follow the tab-separated form of position, date and ATD, one line per hit, which a script can split easily. The table of cases covers the rest. UND narrows to flight 2 and the default ODER widens to 2 and 4. `--in` limits the fields, so EDHL is not found in crew and callsign but is found in routing. `--proc` takes the checkbox names, and CBPrecDay must skip flight 2 because that approach is on the simulator. `--from`/`--to` take the same TT.MM.JJ dates as totals. Stepping with `--from-position` gives the next hit after P, or with `--backward` the one before it. When nothing follows, the command exits 1 with "Keine weiteren Fundstellen" and prints nothing on stdout.

The protected comment needs its own test. With no password stored, the hidden comment is searched like any other. Once a password is stored, it is searched only when the matching password is given. A wrong one, differing only in case, ends with exit 1 and "Passwort falsch". To store the password the way the options dialog does, I write `ScrambleBytes("geheim")` plus its 0 byte at offset 138 of Flug.dat. That means this file now includes the scramble header. I assert the write returns 7 so a short write cannot pass silently.

Wrong calls must exit 2 with an empty stdout and a message naming the problem. The calls I cover:
- no text and no procedure at all
- a second text without a first
- an unknown field name
- an unknown checkbox
- "AND" instead of "UND"
- an impossible date
- a non-numeric position
- neither `--all` nor a position
- `--backward` together with `--all`

For the date I reuse the existing "ist kein gültiges Datum" text so the commands stay consistent.

The pass over the logbook probably needs small supporting changes. `FlightPass` gains `EntryAt()`, a `Prefetch()` for date-order passes, and a `readableEnd` on the raw texts for matchers that read several bytes at once. These do not change what the tests see. They still need a look so that the text read at the end of Flug.str stays within the file.